The command execution path still assumes Win32 in several places. It needs the platform layer to answer four questions: whether paths can start with a drive letter, whether entries have short 8.3 alternate names, how to run a command through the configured shell, and how to create an output text file from a path written with either separator. Until it can, the executor cannot run on POSIX.

The platform header already covers processes with `RunProcess`, which spawns an argv, searches PATH for names without '/', and returns 128 plus the signal number when a signal ends the child. It has nothing for running a text command through a shell, nothing for creating a writable text file, and no way to ask whether drive letters or short names exist. Callers that parse "C:" prefixes or match 8.3 names therefore probably have Win32 behaviour baked in. I'm adding `HasDriveLetters` and `HasAlternateNames` as plain predicates, and the POSIX side returns false from both, because there "c:x" is just a relative name and the current directory always comes back in long names. `CreateTextFile` opens with "w+" and goes through `posix::ToOsPath`, so '\' works as well as '/'. It needs `<cstdio>` in the header for `std::FILE`.

For `RunShell`, cmd.exe wants its command line to be the bare concatenation "shell /c text", with no quoting. A POSIX shell instead needs "-c" and the text as a separate argument. So I check the shell's base name, split on either slash, against a fixed list: sh, bash, dash, ksh, mksh, zsh, ash, busybox. Any other name gets the " /c " form. I'm choosing this over always using "-c" so that a cmd-like shell still receives what it expects. `RunProcess` should also pass its program name through `ToOsPath`, while argv[0] stays exactly as given. Tests should cover the exit code of the last started part, the echo-only and declined paths, and writing a relative output file beside the target file when the current directory changes, with the directory restored afterwards.